The core's company-selection header names its sub-tab enums PaginaEmpresas and PaginaApuracao, which are the same names as the window classes for those pages. Because of this clash, window code cannot include the selection header directly. It has to go through a separate plain-values header whose comment exists only to explain the workaround. I want the core enums renamed so they no longer collide with the window classes. The selection code, the adapter that maps results to the screen, and the selection tests should all compile and behave exactly as before, and that header comment should no longer need to justify itself.

Right now the selection header declares three enums: AbaPrincipal, PaginaEmpresas (ListaDeEmpresas, Cadastro) and PaginaApuracao (DigitacaoDireta, ImportacaoExcel, ImportacaoTexto, GradeEnvio). ResultadoSelecaoEmpresa holds paginaEmpresas, which defaults to ListaDeEmpresas, and paginaApuracao, which defaults to GradeEnvio. SelecionaEmpresa and ListBoxEmpresasDblClick set those fields. The helper primeiraPaginaApuracao picks the first visible entry sub-tab and falls back to GradeEnvio when none is visible. The window-facing header has a comment saying window code reaches the core only through that file, because the enum names match the window classes.

The root cause is just naming. Two different things share the identifiers PaginaEmpresas and PaginaApuracao: a core enum and a window class. Anything that needs both in one translation unit cannot have them. I could put the core enums in a namespace, or rename the window classes. The window classes probably appear in form files and in many places I would rather not touch. A namespace would still leave a confusing same-name pair for anyone reading the code. Renaming the core enums to PaginaInternaEmpresas and PaginaInternaApuracao is the smallest change, and it says what they are: the inner sub-page of each main tab, next to AbaPrincipal. The enumerator names and their order stay as they are, so nothing depends on values changing.

This is a mechanical rename with no change in behavior. In the selection source, the return type of primeiraPaginaApuracao and its returns change. So do the four places that set paginaEmpresas to Cadastro in SelecionaEmpresa, the GradeEnvio assignment after the stock file loads, and the ternary that sets paginaApuracao along with the fichaInclusao comparison. In the adapter SelecionaEmpresaDaLista, the Cadastro comparison and all four switch cases get the new name. The switch stays exhaustive, so the compiler will still catch a missing case. In the header, the struct member types and their defaults change.

Once the clash is gone, the long comment in the plain-values header is out of date. I will cut it down to its first sentence. I am not removing that header or moving window code off it in this change. That can be a follow-up, and I still need to look at which window sources might include the selection header directly.

The selection tests use the old names in their expectations. DuploCliqueSelecionaEAbreApuracao expects ListaDeEmpresas and DigitacaoDireta. ArquivoDeEstoqueCarregadoOuGuardadoQuandoFalha expects GradeEnvio when the CSV loads and DigitacaoDireta when it fails. DadosInvalidosMostramMensagem expects ImportacaoTexto for origin "3". VerificacaoBasicaFalhaNaoSeleciona expects Cadastro. These need the new names but must assert exactly the same pages, so they keep confirming that nothing changed. I also want the compound check that fichaInclusao never holds while the page is anything other than GradeEnvio to stay intact.

A clean build of the whole project is the real check. Any reference I miss, in other sources or in code that uses these tests, will fail to compile, so it cannot slip through silently. I should also search for the old names in comments or strings, which the compiler won't catch.